The fake dialogs used in tests can confirm a print dialog, but a test cannot say what the user chose there, such as a page range or number of copies. Tests need to simulate those choices so printing code that honours them can be checked.

The fake dialog class records answers, questions and file requests. In its print-dialog override it returns the queued answer and, when a PDF path is given, sets the printer to PDF output with that file name. Nothing lets a test stand in for what a person changes in the dialog before confirming. The printing code reads page range and copies from the QPrinter, so a test needs some way to set them.

I'm adding a std::function member that takes the QPrinter and is empty by default. I call it only when the answer is true, after the PDF output is set. A cancelled dialog then leaves the printer untouched, and existing tests that never set it behave as before. A callback covers every QPrinter setting without one field per option. This needs the functional header. The tests should check that a chosen page range gives only those pages in the PDF, and that a cancelled dialog applies none of the choices.